In the LevelMeter peak-marker test, an `if` guards a multi-line `EXPECT_EQ` without braces. It works, but it is easy to misread and unsafe if someone adds another statement under the condition. Wrap the body in braces so the guarded assertion is unambiguous; test behaviour must not change.

The test ThePeakMarkerMovesWithinItsRangeFromItsStart loops over cases. For each one it sets a level and peak, checks MarkerAbs(meter), and then, only when c.abs > 0, compares c.abs to the peak marker rectangle's y or x, chosen by GetAxis(). That second EXPECT_EQ spans two lines under a brace-less `if`. gtest's EXPECT_EQ expands to a single statement, so it is correctly guarded today. Still, the continuation line makes it look like a block, and the project's style probably asks for braces on multi-line bodies.

I'll add braces around the guarded assertion and leave everything else alone: the condition, the ternary on GetAxis(), and the earlier unconditional check on MarkerAbs. I don't want to reshape the logic, for example by moving the check into a helper, because the aim is only clarity. No new test is needed. The existing cases still cover both the zero and positive marker offsets.